The same "does this text contain any octet above 0x7F" check is written out by hand in several places. The failure-notice builder has its own helper. Mail intake has an inline lambda. The IDN code has a private ASCII test. These copies can drift apart. The check decides whether a message, or a part of a generated notice, is marked 8bit or 7bit, so it should have one shared definition in the platform text utilities, used everywhere and covered by tests.

Right now the failure-notice file defines HasEightBit as std::any_of over octets greater than 0x7F. It uses this helper for three decisions: the Content-Transfer-Encoding of the human-readable part, whether the rfc822-headers part gets an 8bit header, and the notice envelope's eightBit flag. MailIntake::Write repeats the same lambda inline. The IDN code already has an IsAscii that uses std::all_of with octets below 0x80, which is exactly the complement. Instead of exporting HasEightBit, I'll move IsAscii into the ASCII text utilities and declare it in the header next to Trim and the case helpers. Then each caller becomes !IsAscii(...). The IDN code's copy can go away, and intake's algorithm include is no longer needed. One positive-sense predicate is easier to reuse than keeping two opposite helpers.

The edge cases are worth checking. "> 0x7F" and "< 0x80" split the octets at the same point, so the behaviour is identical. An empty string counts as ASCII under all_of and as having no eight-bit octets under any_of, so a notice with no text still gets 7bit. DEL and NUL must count as ASCII. The tests should pin down that a string containing 0x7F and an embedded NUL is ASCII, built with an explicit length so the NUL is kept. They should also check that a trailing 0x80 makes a string non-ASCII. The inline ternary in HumanPart just reads the negation directly.